The fault tests check their output with a small local `Has` helper inside `EXPECT_TRUE`/`EXPECT_FALSE`. Each call has to stream the text it searched by hand, and some forget to. One negative check only says "false" without showing what was printed, and a failure that joins three `Has` calls with `||` never says which one fired. I want these assertions to be readable and to explain themselves when they fail: the searched text and the wanted or unwanted fragment should both appear in the message automatically. The checks must test the same things as before.

Right now the fault test file defines a bool helper `Has(text, part)` that wraps `find != npos`, and the output checks outside `ExpectSaid` run through `EXPECT_TRUE`, `EXPECT_FALSE` or `ASSERT_TRUE` on it. When one fails, gtest reports only that a bool was the wrong value. The streamed `<< run.err` or `<< before` adds context, but only where someone remembered to write it. In `FailedWritesAreReportedNeverSuccess`, the check that stdout lacks "Exported" streams nothing. In `EveryOutputFileRefusesADeviceAndAFifo`, three `Has` calls are joined with `||`, so a failure prints stdout but does not say which word matched.

The cause is that the checks return a bare bool. gmock matchers already do what I want. `EXPECT_THAT(text, HasSubstr(part))` prints the actual value and describes the expectation when it fails. `Not(...)` and `AnyOf(...)` compose, and their failure text states the combined expectation too. So I will delete `Has` and bring in `testing::HasSubstr`, `Not` and `AnyOf` with using-declarations next to the existing `tavtest` ones. I considered keeping `Has` and adding messages to the bare checks, but that still leaves the gap open for the next assertion someone writes. A custom predicate-formatter would just rebuild what `HasSubstr` already provides.

Each conversion has to keep its meaning exactly. `ASSERT_TRUE(Has(before, "(5 rows)"))` becomes `ASSERT_THAT(before, HasSubstr("(5 rows)"))`, and it stays fatal because the rest of that test relies on the five rows existing. The `EXPECT_FALSE(a || b || c)` form becomes `Not(AnyOf(HasSubstr("Wrote"), HasSubstr("Exported"), HasSubstr("Created")))`, which by De Morgan is the same condition. Messages built at run time, such as `target + " is not a regular file but a " + kind`, work with `HasSubstr` because it takes a `std::string`. The Chinese fragment "张伟         | 张伟" compares bytes the same way `find` did, so UTF-8 text behaves the same.

The trailing `<< x.err` and `<< x.out` streams become redundant because the matcher already prints the value, so I drop them. The stream stays on checks that remain boolean or numeric, such as `EXPECT_EQ(run.status, 1) << run.out` and `EXPECT_EQ(saved.status, 0) << saved.err`. Those compare exit codes, not text, so the extra output is still useful. `SCOPED_TRACE(command)` stays as it is, and so do the filesystem existence checks.

Outside this file, the base fixture's test of a corrupt registry file still uses `EXPECT_NE(err.find(...), npos)` with a hand-written stream. The base `TavprintTest` already has `ExpectSaid`, which takes a command, an expected status and a message fragment, as the fault test itself uses. So that block folds into a single `ExpectSaid` entry for "call clsGetData.TransMode" with status 1 and the "is corrupt" message. It is worth checking whether other test files still use a `find`-based helper and could move over the same way. The gmock header must be included, probably through the shared test header that `TavprintTest` comes from.

The checked conditions don't change, so the tests should pass and fail on the same inputs as before. The thing to confirm is the failure path: temporarily break one positive and one negated `AnyOf` expectation and check that the output shows both the actual stdout or stderr and the expected substring. That is the improvement this whole change is for.